When a device's power model fails during transient power computation (a division by zero, the log of a non-positive number, an overflow), the error gives only the model's own text. It says nothing about which device, which model or what temperature was involved. Users need that context to find the bad parameters, so the failure message should name the device, the model kind and the temperature.

Today DevicePower dispatches on device.kind to JunctionDiodePower, TransistorModelAPower or TransistorModelBPower. Any Failure they throw passes up through ComputeTransientPower unchanged. The model's text describes the operation, its step and its parameters, but not the device or temperature, so a table with many devices leaves the user guessing. The plain and directPower paths never reach these models, so only the three model calls need wrapping. I catch Failure around the switch and rethrow it with a prefix of the form "power model of device D1, junction diode model (kind 1) at 300.0 K: ". That keeps the original text intact and adds context at the one place that knows the device and temperature. Changing every model function would be the other option, but it would spread device knowledge into code that should not need it.

I expose the prefix builder from the header so tests, and probably other callers, can produce the exact expected text. It trims the device name and formats the temperature to one decimal. It indexes a name table by the kind value, which holds an empty entry for kPlain; the early return already keeps kPlain from reaching it. A test should force, say, a diode model into a non-positive logarithm and check the full message, prefix plus the unchanged model text. The header comment on ComputeTransientPower should document the new format.